In the main window's layout without the engine, the legacy player's audio strip has no proper place beside the tab row, so its play/pause button, position slider and time label are not clearly visible and clickable next to the tabs. The strip's controls should sit in the free part of the tab row, right of the tabs and above the pages' frame. They should answer the mouse there without covering the tabs or the tab control's frame.

Today TabControl's paintEvent works out the top of the pages' frame inline. It takes the bar's height, subtracts the style's PM_TabBarBaseOverlap, and offsets option.rect by that before drawing PE_FrameTabWidget. Nothing outside the control can ask where the tab row's free space is. The window wiring that places the player view beside the tabs, and that masks it with HtmlView::SetPlayerArea, needs exactly that rectangle. I pull the frame-top computation into a private FrameTop() so paintEvent and the new public TabRowSpace() share one definition and cannot drift apart. TabRowSpace starts one pixel past the bar's right edge and runs to the control's width, from y 0 down to FrameTop. Both dimensions are clamped at zero with std::max, because a bar wider than the control or a large overlap would otherwise give a negative size; that needs <algorithm>.

The rectangle is in the control's own coordinates, and the header comment says so. The test should check three things. Each tab's centre still hits the tab bar. Every strip part (playPause, position, time) is visible and lies above the frame top derived from TabRowSpace. Each part is what the window reports at its corners and centre.